"Purge files" overwrites each chosen file and then reports as finished. On some volumes, overwriting in place cannot reach every copy of the data, and old contents can stay in free space. Today the user gets no warning of this and no way to deal with it. Before such a purge, the user should be warned and allowed to cancel the whole command. After a purge that removed at least one file, the program should offer to purge the free space of the affected volumes. If the user cancels at the warning, no report caption, folder-deletion offer or free-space offer should follow.

At present, `cmdProcessFiles_Release` with index 1 calls `RunPurge()`, which returns nothing. It then sets the report caption to "Purge files", notifies, and calls `OfferFolderDeletion(folder)`. `RunPurge` has several ways out: the "file not found" early return, the "no files" information message, `BuildConfirmationTexts` failing, and the real confirmation dialog followed by the purge. The caller cannot tell any of these apart, so the follow-up always runs. There is also no point in the flow where the user is warned that overwriting may not reach every copy on the target volume. Nothing afterwards points them at free space.

The header is getting `AttachFreeSpacePurge`, which supplies a `ResidueWarning` and a `FreeSpacePurge`. So I am inserting the warning into the `RunPurge` chain, after `BuildConfirmationTexts` succeeds and before the confirmation dialog. If `residueWarning_->Confirm({folder}, "Purge files")` returns false, the command is over. To keep the caller from doing the usual aftermath, I make `RunPurge` return bool: false only on that decline, true on every other path, including the early file-not-found return. This keeps the behaviour of the existing paths unchanged. I considered having `RunPurge` do the caption and folder offer itself. A return value changes less, and it leaves the follow-up order in one place. The empty `else if (!BuildConfirmationTexts(count))` branch looks odd, but it keeps the original short-circuit order: build the texts first, then warn. The cleanup at the end (`blnPurgeFiles = false`, `SetRunning(false)`, `FocusAfterRun`) still has to run on the decline path, so I record the decision in `goOn` rather than returning early.

The free-space offer must come after the whole purge has finished, not in the middle of it. Inside the purge branch, once files were actually purged (`lngNumFilesPurged > 0`), I ask the warning for `FreeSpaceVolumes()` and store them in a new member `freeSpaceOffers_`. Back in the caller, after the folder-deletion offer, `OfferFreeSpacePurges` takes the list with `std::exchange`, so it cannot be offered twice. It then calls `freeSpace_->OfferAfterPurge` for each volume. If any volume was offered and the report window is visible, it brings the report back to the front, since the offers probably open their own windows on top of it. The caller clears `freeSpaceOffers_` before `RunPurge`, so stale volumes from an earlier command never leak in. Both attached pointers may be null when the parts are not attached yet, so every use is guarded.

Elsewhere, the header needs the forward declarations, the attach method, the new member and the changed signature. The main window gains a "Purge free space" button and `cmdPurgeFreeSpace_Click`. The program setup probably needs to call `AttachFreeSpacePurge`; that still needs a look.

Tests should pin down four things. Declining the warning leaves the report caption unchanged and makes no folder or free-space offer. A purge that removes files offers exactly the volumes the warning reported. A purge that removes nothing offers none. The file-not-found path still carries on as before.